The case-table reader used by the tests is named and rooted as if it belonged to the settings tests. Time-protocol, sync-policy and CLI tests reach their tables with paths like "../time/eras.txt", while settings tests pass bare names like "run_modes.txt". Table names should be given from the common test data root, with one consistent form for every area: "time/…", "settings/…", "cli/…". The helper's header should also have a name that fits general use. That makes tables easier to find and keeps new test areas from stepping out of the settings directory.

Today every test that reads a table includes "support/settings_cases.h" and calls test::ReadCaseTable with a path resolved against the settings data directory. The settings tests pass bare names such as "run_modes.txt", "network_routes.txt" and "us_daylight.txt". The others climb out with "../time/eras.txt", "../time/server_entries.txt", "../time/server_lists.txt", "../time/margins.txt", "../time/update_options.txt" and "../cli/unusable_zone_database.txt". The helper is shared, but its header name and the base it resolves from tie it to one area. That is the cause of the odd relative paths.

I plan to rename the header to "support/case_tables.h" and resolve names from the data root one level up. Every caller then names its subdirectory outright. The other option is to keep the settings base and add a second helper for the time tables. That would leave two conventions and still call the header "settings". Renaming costs a small edit in each test file, and the files stay put. In this file only the include and the three ReadCaseTable paths change. The parsing and the CaseRow accessors (Flag, Int, Words, Numbers) look untouched, but they still need a look. The helper's implementation and its build entry have to move with the header, and any caller I miss would fail on a missing include. I also still need to confirm the data directory is really laid out as settings/, time/ and cli/.

No new test is needed. Each table-driven test should still load its file and run the same rows. A wrong path should fail loudly rather than yield zero rows, so the loader needs checking for that.